When the client's next request during an NTLM or Negotiate login carries no Proxy-Authorization line, its body stays unread on the socket and the old body stays in the buffer. That request's own body should always be taken in, so the connection stays in step.

Today send_auth_request_to_client takes over the client's next request and looks for the login line with httpauth_raw_value. Only if that line is found does it call httpauth_request_body. When the line is missing, it logs the warning and returns -1 first. The request has replaced connection->request, but its body is still pending on the client socket. The next parse would probably read those bytes as a new request. Meanwhile connection->body still holds the earlier request's data, so the stage that goes on would pair the new header with a stale body.

My fix is to read the body right after keepalive_check_client and before the header check. If reading the body fails, keepalive is turned off and -1 is returned, as before. A missing login line still returns -1 after the warning. The relay test should cover both the final NTLM message (result 200) and a request without a login line (result 407). In each case the held buffer should be the same object, hold "hello" with body_size 5, and "hello" should not be left pending on the browser socket.